Averaging and Fisher statistics get slow on large datasets. Every record is treated on its own: the analysis keeps a pointer per record, works out a compensation cosine per record, adds one outer product per record for axial averaging, and takes an arccosine per record for the angular spread. Records are stored in whole degrees, so very many of them share a direction. Beyond collecting the records, the cost should depend on the number of distinct directions, not the number of records. The mean, R, the number of records analysed, the compensated weights and the Fisher results must stay the same.

Today `collect` walks the analysed records, and for each usable one it pushes a pointer to its unit vector. When `compensate` is asked for, it also keeps the trend and plunge. A direction outside the whole-degree table is copied into a deque so that the pointer stays valid. `averageOf` then sums weighted vectors with one entry per record. It takes n as the size of the vector list. Under compensation it computes a cosine and accumulates 1/c for every record. `turnToPrincipalAxis` calls `addToCharMatrix` once per vector. `computeFisher` computes an acos per vector to get the sum of squared angles, and it checks that the walk covered exactly `getNumDataAnalyzed()` records. All of this is linear in the record count, even though only a bounded set of directions can occur: 361 trends times 91 plunges, which is 32,851.

The cause is simply that repeated directions are handled again and again. My plan is to have `collect` count records into a flat table of cells, indexed as t times 91 plus p, and then list each occupied cell once with its count. Records whose trend or plunge falls outside 0..360 or 0..90 do not fit the table. They keep the present path: a copy in `scratch`, a count of 1, and their angles. I will collect angles always now, not only under compensation, because they are cheap once there is one entry per direction. I could instead sort the collected pointers and merge runs of equal directions. That still costs work per record plus a sort, and it needs a comparison on vectors. The counting table is a single linear pass with fixed memory.

The counts then have to go everywhere the record list was used. `averageOf` gets a counts parameter, and its declaration in the header changes to match. n becomes the sum of the counts. Each vector's weight becomes count times the compensation factor, and sumInverse accumulates count/c. That keeps the weights summing to n, just as the per-record form did. `setNumDataAnalyzed` receives int(n). In `computeFisher`, each squared angle is multiplied by its count and `walked` becomes a count sum. The consistency check then compares doubles, which is exact for integer counts at these sizes.

For the axial case I will build the six upper-triangle sums directly, weighted by count, and set them into the `Matrix_3` before `copyUpperToLower`. I have to confirm that this matches what `addToCharMatrix` accumulates; I believe it is the plain outer product, but that still needs a look. The turning itself may replace vectors with flipped copies kept in `scratch`. It must keep `counts` aligned with `vectors`, so I need to check that it only replaces entries in place and never drops or reorders them.

There are some edge cases. Trend 0 and trend 360 land in different cells; that is harmless, because each cell's weight is still right. The order of summation changes, with out-of-table directions first and then table order. Results may therefore differ from before in the last bits of floating-point precision, though not beyond that. An empty selection still leaves `vectors` empty and n equal to 0, so the existing early exits should behave as before. I keep `total` on the struct as a running count, but n is taken from the counts.

A test should run a dataset with many repeated whole-degree directions and check that the mean direction, R, n and the Fisher spread agree, within rounding, with the values computed one record at a time. It should also cover compensated and axial runs, and a record whose trend or plunge falls outside the table. Finally, it should check that the number of records analysed equals the number of usable records, not the number of distinct directions.